The maximum-load calculation needs a "Memoria de Cálculo" report of its own. It must open with the same partial safety factors and sheet deflection block as the existing lost-formwork report. It must also look up result-form captions and print the bar per rib the same way. Today all of that lives only inside the existing report's writer, so the new report would have to copy it and the two could drift apart. Both reports should write these parts identically, and the existing report's text must not change at all.

In this report writer the Writer struct has two helper members. `caption` looks a control up in `captions` and returns an empty string when it is missing. `barDiameter` turns an area into text through `Funcions::DiametreRodo`, which reports into `messages`. `writeHeaderAndCoefficients` writes the whole safety-factor block inline. That block runs from "COEFICIENTES DE SEGURIDAD Y DEFORMADAS MÁXIMAS: " through the ELU and ELS factors, the fire factor with the building category, and the sheet line "1) CHAPA: L/180 ò 20 mm". None of it is specific to this report, but all of it sits where the maximum-load report can't reach it.

I'll move these pieces into the shared report text module as `captionOf`, `barDiameterText` and `writeSafetyFactors`, next to `fireFactorText`. The Writer members become one-line forwards, so their callers keep their names and don't change. I'm stopping the shared block at the sheet line on purpose. The slab line ("2) LOSA" with the L < 3,5 m and L >= 3,5 m cases) stays in each report, because each report phrases it its own way. Here it still ends on an `append`, so the line stays open for what follows. I'm also adding `deflectionRatioText` for the L/X figure, which the new report probably needs.

The header now needs `Variables`, `Messages` and `<map>`, and the source needs the include that provides `DiametreRodo`. Tests should pin a missing caption to an empty string. They should also check that a bar over 32 mm produces the message "El redondo necesario es mayor de diámetro 32 mm" and that small areas produce none. The ratio text should come out as "437,5". Most of all, this report's full text must stay byte-for-byte unchanged.